The real-film tests save screenshots to /tmp folders and leave it to someone to look at them, instead of checking the pictures themselves. The real-film playback test writes "real-playing" and "real-after-seek" images and only counts the yellow square in the first frame. After a seek it asserts nothing about what is on screen. The square-counting helper is also copied into several test files. The tests should assert what the picture shows, including after the seek. They should write nothing to /tmp and share one way of recognising the sample film. That way a regression in what the player shows makes a test fail.

Today this test has a private `squarePixels` that samples every other pixel and counts yellow ones (red above 200, green above 180, blue below 90). It also has a `save` helper that creates /tmp/film-shots and writes PNGs. `StreamsTheFirstTrackPlaysPausesAndSeeks` checks the square on the first frame. After seeking to 15 s it only checks the playback time and saves a frame nobody reads. So a seek that leaves the picture frozen, black or stuck at the start would pass. The same square loop is written out inline in the preview film test, and the layout tests also dump grabs to /tmp. That is the duplication and the "look at it yourself" habit I want gone.

I'll move the yellow-square count into the shared pictures support header as `testsupport::filmSquarePixels` and use it here and in the preview test. That keeps one definition of what "the sample film is on screen" means. Alongside it go `shownAt` and `coloursNear`, which the screen layout test needs for its bar-darkening checks.

To show that the picture after the seek really is the film at about 15 s, I can use the sample film's progress strip. It is a white strip along the film's foot that grows with playback. In the quarter-turned picture the foot runs down the left edge, so I sample column 28 at a given y and call it white when every channel is above 220. The first frame shows the film near its start, so the strip must not yet reach y = 300. After the seek it must. This is a cheap, position-sensitive check. A frame-equality check would only show that the picture changed, not where in the film it is. I'll also repeat `filmSquarePixels` > 20 after the seek, so the picture still goes on and isn't blank.

Edge cases: column 28 and y = 300 depend on the 320×568 picture size, which the test already asserts, and on the strip's geometry in the sample film. I'll keep the helper's comment explicit about that. The thresholds are loose enough for scaling blur. With the saves gone, the QDir include goes from this file, the preview test and the layout test. The layout test is renamed from `Pictures` to describe its assertions, and it pauses the film so grabs compare a still picture. The tests should pin down that the strip is short before the seek and long after it, and that the square is present both times.